Several lines in the SSE reading code no longer match the project's clang-format style. Some run past the column limit, and some calls are split across lines even though they would fit on fewer. A formatting check or a later edit would then show unrelated whitespace noise. Bring this file in line with the formatter's output so that nearby real changes stay easy to review. Behaviour must stay exactly as it is.

In this file, three spots differ from what the formatter produces. The first is the failure check in `SseReader` after `decoder_->step`, where the condition ORs `Status::failed` with `last && Status::needs_input` on one line that is too long. The second is the `run_exchange` signature and its `co_await client.exchange_streaming(...)` assignment. The third is the `make_parallel_group` call in `run_sse_session`, whose `co_spawn` arguments and `async_wait(wait_for_one_error(), use_awaitable)` are broken up more than they need to be. Nothing here is a logic fault. The code only differs from the style the tool enforces.

I am running clang-format rather than re-wrapping by hand, so the result is whatever the tool decides. The long condition breaks after the `||`. The `wire` and `host` parameters join one line. The assignment breaks after `=`. The spawn and wait calls pack onto fewer lines. Hand edits would only drift again the next time someone formats the file. The same pass touches other files with similar reflows, such as `HttpClient::exchange` and `PieceQueue::next`, and those go in alongside, so I should run the formatter across the tree and not just on this file.

The thing to verify is that no token changes. The decoding-failure condition, the `ReaderStop` message text, the argument order, and the handling of `exchange_error` and `read_error` all have to stay the same. No new test is needed for this file. The existing SSE and decoder tests should pass unchanged after the reformat, and a formatting check over the file should come back clean.